The hint shown for the highlighted item goes stale when a menu's active entry changes without any input event reaching our filter, for example when an entry is made active programmatically. The hint should refresh whenever the highlighted menu entry changes, so it always describes what is actually selected.

Right now HintTracker installs an application-wide event filter. It starts the idle_ timer whenever ChangesHint says an event on some object can change the hint, and only if the timer is not already running. That covers highlight moves driven by input events. A QMenu can change its active action without such an event, though, for example via setActiveAction, so the tracker never schedules a refresh. QMenu emits hovered whenever an action becomes active, so that signal is the reliable hook.

I am pulling the "start idle_ if not active" logic into a public Schedule method so the filter and the signal share it. When the filter sees a Show event on a QMenu, I connect hovered to Schedule with Qt::UniqueConnection, so menus shown repeatedly do not pile up duplicate connections. I still need to check whether menus created before the tracker ever get a Show event here. A test should set a menu's active action directly and verify the hint updates once the timer fires.